The table-width test in the output tests fails to build under g++ at -O3. The compiler wrongly warns that a string literal prepended to a std::string is out of bounds, which breaks warnings-as-errors builds. The test should compile cleanly at high optimisation and still check the same expected table lines.

The test WidthsAreTerminalColumnsPerCharacterAsShown builds its expected lines by concatenating expressions like "name" + std::string(w - 4 + 2, ' ') + "id". Here a literal sits on the left of a temporary std::string. At -O3, g++ inlines that operator+ and reports a bogus out-of-bounds access. This is a compiler false positive, not a bug in the test, but it still stops the build if warnings are errors. Suppressing the warning with a pragma would hide real problems elsewhere. Instead I avoid the pattern: a small lambda, row, starts from a std::string copy of the first cell, appends w - columns + 2 spaces, then appends the id.

Each expected line has the same shape, so row takes the first cell, its width in columns, and the id. The header uses 4. The dash rule uses w, which gives two spaces before "--", the same as before. The escaped name uses t.columns, and "n" uses 1. The expected strings match the old ones exactly, so the test checks the same padding behaviour. I add a short comment explaining why the strings are built by appending, so nobody goes back to the concatenation form.